The same UTF-16 handling is copied by hand across the library. It appears as a four-branch UTF-8 encoder in Utf16ToUtf8 and in a lexer test helper, and as several private "count units up to the zero" loops. Each copy can drift from the others. I want one shared implementation, with the edge cases pinned down by tests, so every caller encodes and measures text the same way.

Utf16ToUtf8 checks for surrogates, combines a valid pair into one code point, and rejects a lone low surrogate. It then writes the code point with an inline branch chain for 1, 2, 3 or 4 bytes. The lexer's Utf8 helper has the same chain word for word. Several other files each keep their own length loop: WideLength in two places, TerminatedLength, and the loops in TextUnits and FieldName. The root cause is that there is no common header, so every file grew its own copy. I'm adding kvzp_wchar.h with KvzpEncodeUtf8, which writes into a char[4] and returns the byte count, plus KvzpWideLength and a bounded KvzpWideLengthN. Each caller then replaces its private copy.

Here, Utf16ToUtf8 keeps its surrogate validation and only hands the encoding to the helper. Its result is unchanged, including returning false when the output is empty. Tests should cover every length boundary (0x00, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that a surrogate pair counts as two units and that the bounded length never reads past its cap.